A recorded demo keeps only the seed and the input commands. It leaves out the compiled-in defaults the session started with, such as drones, jitter, particles and pickups. A run started with `--set` therefore cannot be replayed faithfully from its demo file. Demos should carry any changed starting defaults, and those values should be range-checked the same way `--set` checks them. Replaying a demo should then reproduce the original session.

Today `Script` has an optional seed and a list of commands, and `ParseScript` accepts only a seed line followed by tick-tagged commands. The setting names and ranges (drones 1–125, jitter 0–1, particles 10–5000, pickups 100–1500) live only in the headless runner, in its own `Setting` and `kSettingRanges`. As a result, the script reader cannot validate them. I'll move that parsing into a shared start-settings module so `--set` and the script share one parser and one set of error texts. `Script` gets a `settings` vector, and `ParseScript` accepts `set NAME=VALUE` lines after the seed but before any command. The parser tracks `anyCommand` separately from `anyLine`, so a seed after a set line still fails, and so does a set line after a command. A line with the wrong field count is rejected with "'set' takes NAME=VALUE".

`ApplyToHeadless` is tied to the headless backend, while replay probably needs to run elsewhere too. I'll replace it with `ApplyScriptCommand`, which writes to a `platform::ScriptedDevices`. Callers will need updating. Tests should cover where set lines may appear, hex values, repeated names, out-of-range values and unknown names with their exact messages, and that only values differing from the defaults are written and then read back unchanged.